The command-line converter has no way to opt out of the extra schema work a run now does after the tables are copied. That work covers AutoNumber columns, required fields for NOT NULL, column defaults, table and column comments as descriptions, and relationships from foreign keys. All of it is on by default. Someone who only wants plain tables and data, or whose file cannot take one of these properties, cannot turn any of them off from the console. They want one option for each, so each item can be skipped on its own in scripted runs.

Today the console's main function builds ConversionSettings from the parsed options: skipindex, blobtotext and nameuppercase. It has nothing for the newer schema settings. The run now calls applySchemaExtras once every table has its rows and keys, and counts what could not be made in schemaFailures. That step probably reads settings.autonumber, required, defaults, descriptions and relationships. The console never sets them, so they keep whatever the struct gives them by default, and a user cannot switch any of them off.

I'll add five negative options: --no-autonumber, --no-required, --no-defaults, --no-descriptions and --no-relationships. Each field is set to the negation of isSet. Negative flags fit here because the desired default is "carry everything over", and a bare switch matches the existing boolean options like --skip-indexes. A single "plain schema" switch would be simpler, but it takes away the choice per item, and the GUI probably has separate checkboxes for these. The new options go into the addOptions list before list-tables and job. They are assigned in the same block as the other settings, which looks like the block that is not taken when a job file supplies the settings, so a job keeps its own values. I still need to confirm that branch, and that the struct really defaults these fields to true.

Tests should check three things. With no flags, all five settings are true. Each flag clears only its own field. The flags do not override the settings from a job file. A run with --no-relationships should make no relationships, and schemaFailures should not count anything for relationships.